Today the simulate command of plugin-host runs only one power system at one address. Events may name an address only through a separate addressed-event form, and that form never reaches event scripts or the --event option. I want --address to take a list or a range, such as 1,2,3 or 1-8, so that one port serves a bus of power systems. Any event or script line should be able to say which system it happens to with "@2 3 mains-failure". This lets a host be tested against several systems sharing a line, each with its own faults.

Right now the address prefix is parsed by parse_addressed_event, which wraps a plain Event in an AddressedEvent. bus_settings takes those wrapped events as a separate argument, gives each address the events that name it or no address, and then throws when an event names an address that is missing from the list. The trouble is that SimulatorSettings.events is a plain vector of Event. Everything that fills it, scripts and the --event option in the shared simulator options, knows nothing about the '@' form. So the simulate command has no way to hand addressed events to the bus. Keeping a parallel list of addressed events would mean reworking every path that fills settings.events.

So the address should live on Event itself, with -1 meaning every system, and parse_event should read the optional '@N' first word. It has to refuse an empty number and anything above 255 with the same message as before. Then parse_script and --event get the form without further work. bus_settings loses its events argument. It still refuses an event whose address is not on the bus, and it copies the common settings with each address. PowerSystemSimulator filters its own schedule down to the events at its address or with no address, so a single simulator given the full list also behaves correctly. Because of that, the filtering no longer happens in bus_settings.

The simulate command needs to parse the list with parse_addresses, build the systems through bus_settings inside the existing invalid_argument handling, run a PowerSystemBus, and print every address it serves. The tests should move to parse_event for "@12", no prefix, "@ 3", "@256" and a bare "@2". They should build the bus from a parsed script with an addressed line, and check that a bus lacking address 2 is refused.